A few lines in the leaf-page decoder run past the project's line-length limit: the clamp of the machine-text scan start, the memchr test for a stored zero, and the decode_leaf forwarding call. Reflow them to fit the limit without changing behaviour, so the file matches the project style and a formatter check over the tree comes up clean.

In decode_leaf_each, the machine_text branch sets scanned_from by clamping headers_end plus the little-endian 16-bit count at PAGE + 12 into the range headers_end to EXTSPACE. It then sets stored_zero according to whether a zero byte occurs between area + scanned_from and EXTSPACE. Both statements fit on one line each but are too long. decode_leaf has the same problem: it hands its work to decode_leaf_each through a lambda that drops the two trailing int32_t arguments and calls SINK, and that call is also too long. Nothing is wrong with the logic, so I keep every expression and token exactly as it is. I only break lines where a clang-format-style formatter would: after the assignment's equals sign, after memchr's second argument with the rest aligned to the open parenthesis, and before the argument list of the decode_leaf_each call.

This is a layout-only change. I don't reorder the clamp bounds or touch the size_t cast, because even a harmless-looking edit would take this out of pure formatting. Other files get the same treatment: the views_ assignment, the prefetch loop body and a test comment that runs long. No new tests are needed. The existing CDXLeafCodec test comparing against the byte loop should still pass unchanged, and it confirms that the behaviour has not moved.